When saving a report preview as PDF fails, the error is shown with a raw Qt warning box. Other parts of the application probably report errors through a shared message facility. This dialog should do the same, so that export failures look and behave like the application's other error messages.

Right now, in showReportPreview, the export action asks for a path and appends ".pdf" when the name lacks it, ignoring case. It then calls report.exportPdf. If that returns false, it calls QMessageBox::warning directly, parented to the preview dialog, with the title "系统信息" and the error string. That is the only use of QMessageBox I need to replace here. The project probably has a QtMessages wrapper in messages.h that centralises how errors are presented. Using it keeps the styling consistent and makes the messaging mockable.

I will construct QtMessages with &dialog so the dialog stays the parent. I will call error() with the same title and text, then swap the include. Using error() instead of a warning-level call is deliberate: a failed export is an error. I should check that QtMessages accepts a QWidget* parent and that error() takes a title and a message. A test should force exportPdf to fail and confirm the error is reported once, with the unchanged title and the message text from exportPdf.